The correction type is a bare integer, so code compares it to magic numbers like 0 and 1. The chain's lens-distortion check and the tests read unclearly and break easily. The correction type should be a named, type-checked value wherever it is stored, compared or asserted.

Today the chain's distortion step leaves the image unchanged unless m_Parameters.correctionType equals 0. The edit-session test clicks cell 1 of mFECorrectionTypeMatrix and then asserts that correctionType() returns 1. Nothing says what 0 or 1 mean except their context: 0 is the lens path and cell 1 is fisheye. I want a scoped enum, CorrectionType, with at least Lens and Fisheye. Plain named constants would still let any int slip through, and a scoped enum forces callers to say what they mean.

Because a scoped enum doesn't convert implicitly, every comparison with an integer literal stops compiling. That helps me find them all, but it means the parameter struct, the correctionType() accessor, the distortion check and this test all need updating. The mapping from matrix cell index to enum value probably needs an explicit cast or lookup, and that mapping should be checked. The test should pin down that clicking cell 1 yields CorrectionType::Fisheye.